Table views can be drawn with stale or missing row heights. The scroll offset can also be stale, because a scroll requested while rows were still being measured has not yet been applied. The screen and table models should always read settled heights and the final scroll position, so rows and offsets render correctly.

ScreenModel::flatten reads a TableView's contentOffset().y, scaled, into the "offsetY" attribute. TableModel::refresh walks numberOfSections and the rows in each section to build fresh entries. Neither checks first whether the table has a pending layout. If row heights are measured lazily, these reads can see heights not yet computed. A scroll asked for during measurement, for example scrolling to a row whose position depends on the heights above it, probably has not been applied either. So the offset and heights handed to the front end can disagree.

My plan is to call layoutIfNeeded on the table at both read sites, before any other property is read. That keeps the table in charge of its own deferred work, and the models do not need to know how measurement and scroll requests are queued. Calling it in both places matters because refresh and flatten may run independently. Since it is "if needed", repeated calls should be cheap, though I still need to confirm that layoutIfNeeded is idempotent and does not bump reloadCount. A test should set a scroll target on a table with unmeasured rows, then flatten it, and check that offsetY matches the settled position and that refresh reports every row height in order.